Kessla's fourth pattern in stage 4, when she has no bits left, has nothing that checks how its bullets are drawn. Each bullet draws a speed from 16 to 111. A speed up to 63 also draws an angle, and anything faster flies straight down. The edge between 63 and 64 needs to be held, because a one-off slip there shifts every later ring draw and desynchronises replays.

As I understand the pattern, it fires every sixteenth frame with 32 bullets, once the patterns run from frame 65. Each bullet draws its place and its speed. Only a speed of 63 or below adds one more draw, for an angle across 64 − speed. A faster bullet gets no extra draw and goes straight down. The boundary is easy to get wrong in either direction: a < in place of a ≤, or a test on the raw byte instead of the speed. Either mistake would quietly change the ring position for everything after it. So the test has to look at both the sample count and the resulting template.

I'll drive the pattern directly rather than play the fight until pattern 4 comes round. I clear the bits and alive_bits, put the boss at {3072, 1024}, set phase_frame to 80, and call pattern once with a ring filled with one byte. A constant ring gives all 32 bullets the same speed, so the sample count is an exact multiple of 32. I'll use three bytes. One gives speed 62 with angle 255, one gives 63 with angle 0, and one gives 64 with angle 0. That is 4 × 32 draws for the first two and 3 × 32 for the last. Speed 63 is the last one that still draws, and 62 shows a nonzero angle coming out of the draw. Besides the count, I assert that snapshot.pattern is 4 and check the template's speed and angle. I reset the ring position and samples first so the count starts from zero.